Changing decay, HF/LF damping or pitch-mod depth mid-block makes the engine catch up all owed ticks before applying the value, so an automation ramp of these parameters slows processing. The change should not force that catch-up, and the output must stay as if ticks had run on time.

Today setDecay, setHfDamp, setLfDamp and setPitchMod go through toBothBanks. As far as I can tell, that settles the owed ticks before the setter runs, because each group takes up these values through freshen() just before its update. A late tick must not see the new value. Settling is correct, but it throws away the deferral for every ramp step. I can't defer the way the frame-start parameters do, because the owed ticks do read these values.

My plan is to complete the hop and then have each bank freshen now the groups that the mTicksOwed ticks will update. That is mChunk groups per sample from the cursor, clamped to the groups left. A frozen bound makes freshen skip those groups afterwards, and it is reset after each tick and at frameStart. Their seen generation stays old, so they pick up the new value later. Zero samples does nothing. Repeated changes start from max(cursor, mFrozenEnd), so frozen groups keep their first values. A test should check that output with deferred ticks, or with two quick changes, matches running the ticks on time.